The incident row delegate and the maintenance row delegate each carry their own private copy of the same small helper. It places a box at a given x and centres it vertically within a band. The two copies are identical today, but nothing keeps them that way. If someone adjusts how one row type centres its pieces, the other silently drifts. Both rows should take their vertical placement from one shared definition, next to the other row-drawing helpers they already use. That way incident and maintenance rows line up identically and stay consistent under future edits. Row geometry must not change.

Right now IncidentRowDelegate::layout relies on a file-local centredIn in an anonymous namespace. It takes a band rect, an x and a size, and returns a rect at that x whose top is band.top() plus half the leftover height, using integer division. The function positions the dot, the status badge, the text column, the optional severity badge and the date. MaintenanceRowDelegate has a byte-for-byte copy that places its dot, chevron, column, status badge and date.

The cleanest home is the RowPainting namespace. Both delegates already lean on it, or will, for drawing lines, symbols and backgrounds, so a geometry helper fits beside drawBackground and drawLine. I'll declare centredIn in the RowPainting header with a short comment and define it in its source with exactly the same arithmetic. Then I'll delete both anonymous-namespace copies, include RowPainting.h in each delegate, and qualify every call as RowPainting::centredIn. Qualifying the calls avoids any ambiguity if a local name lingers. A shared template or a layout base class for the delegates would be heavier than one free function needs to be.

The behaviour has to stay exact, including edge cases. When the size is taller than the band, the offset goes negative and the box overhangs evenly. Odd leftovers round toward zero under integer division, so an odd remainder puts the extra pixel below the box. The right-to-left mirroring that follows in layout operates on the resulting rects, so it is untouched. Other delegates in the project may hold similar helpers and probably deserve a look. A test should pin down centredIn directly: even and odd leftovers, and an oversized box. It should also check that a layout for a known row rect produces the same dot and badge rects as before.